Turning the Input Level and Wave Clip dials on the panel is clumsy and imprecise. A plain click can send a new level to the pedal even though the player didn't mean to turn anything. Dragging works by angle, so many levels between dial steps can't be reached by dragging. Drag, keys and typing each reach the pedal by a different route. A press should send nothing. Dragging up or down, the wheel and the arrow keys should move the level from where it is, with Shift for fine steps. The dial should then rest on the level actually sent. The tooltip should describe this.

Today the panel reaches the pedal from a live dial along three routes. A change of the dial's angle fires valueChanged, and dialInputLevelChange or dialClipWaveChange call turnLiveDial. That works the level back out of the angle through angleToPosition and positionToLevel. A Shift step fires levelStepped, and stepLevel adds the steps to the model's current value, capped at kLevelFullScale, shifted by kLevelShift and clamped to 0..kMaxLevel. A typed level fires levelEntered. All three end in turnDial and apply.

The angle route is the trouble. Any press that moves the pointer changes the angle, so a click alone can send. A level read back from an angle can only be as fine as the angle, so a drag can't land on most levels. I could try to make the angle finer, but levels would still be read back from an angle. The cleaner fix is for the dial widget to work out the level itself: from a vertical drag, the wheel or the keys, relative to where it rests, with fine steps under Shift. It then emits one signal carrying the level it wants. The panel only asks the model through turnDial, and render() shows whatever the model keeps. A refused turn of an assigned dial then snaps back with no special code. turnLiveDial, stepLevel and the two change slots go away, along with their declarations in the header.

The widget now has to clamp at 0 and at the top level, since stepLevel did that here before; a long drag upward has to stop at 1023. A press or release with no movement, wherever it lands on the face, must emit nothing. The tooltip text changes to match the new gestures. Tests that drove the panel by calling setAngle probably no longer send anything, so they should type levels instead.

The tests should check that presses off-centre and on-centre send nothing. They should check that a drag of dy pixels sends the start level plus or minus dy times the widget's levels per pixel, that Shift moves one level per pixel, and that the value clamps at 1023. After each drag, the dial's text and angle should match the level sent. The assigned-dial refusal test should use a real drag and still see the dial snap back.